Wrapping in the codebase is uneven. Some long expressions run past the column limit that other files follow, and others break in places the project's formatter would not choose. Bring the code, including the scale calculation in Mp4Writer::PlacePage, into line with that formatting so formatter runs produce no churn.

In Mp4Writer::PlacePage the scale is the smaller of two ratios, frame width over page width and frame height over page height. The std::min call is wrapped by hand, with its second argument lined up under the first. Some of the other files touched alongside this one show the same problem, which is hand-aligned breaks where the formatter would break differently. The formatter's preference is to break once after the assignment's equals sign and keep the whole std::min call on one continuation line when it fits. So I am moving the break there. FilmStripBuilder::Thumbnail gets the identical treatment for its matching scale expression.

This is whitespace only. The casts to double, the lround rounding, the even-value masking with ~1, the clamp bounds and the centring offsets all stay exactly as they are. No new test is needed. The existing placement tests should still pass unchanged, and running the formatter afterwards should leave this file untouched.